GetKeyState currently reports modifier and button state as of the moment input arrives from the host, not as of the messages the program has actually taken from its queue. When a desktop host hands over a burst at once, such as Shift down, Esc down, Esc up, Shift up, a program that checks Shift while handling the Esc already sees Shift released. Shifted shortcuts therefore break. GetKeyState should follow the messages the thread has retrieved, as Windows does. GetAsyncKeyState should keep reporting the physical state as input arrives.

Right now InputRouter keeps one array, keys_, and updates it in OnInput as events arrive. KeyState reads that array, and GetAsyncKeyState masks the same KeyState result with 0x8000. So GetKeyState and GetAsyncKeyState can only differ in the toggle bit. Both report the state as of arrival. When the host delivers a whole key sequence before the program pumps, every key message is handled against the final state. That is the bug: in a burst, Shift reads as released while the program handles the Esc.

The fix I'm going for is a second array, retrievedKeys_, that changes only when an input message is removed from the queue. MessageQueue::Retrieve needs to know whether the message came from input_ rather than posted_. It should then call InputRouter::Retrieved only when remove is true, so a PM_NOREMOVE peek doesn't advance state. Retrieved applies key and button transitions. Key messages carry generic VK_SHIFT, VK_CONTROL and VK_MENU, so I derive the left or right key from the scan code, or from the extended bit in lParam. I then recompute the generic key from the two sides, which mirrors what the arrival path probably already does. Toggling flips only on a fresh press, so autorepeat doesn't toggle. The state-reading and transition logic goes into shared helpers so both arrays use one implementation. There is one edge case: if a window is destroyed with input still queued, those transitions would otherwise be lost and a key could stay stuck down. ForgetWindow should feed them through Retrieved before dropping them.

The test should inject Shift down, Esc down, Esc up and Shift up through InputRouter::OnInput, then drain the queue with PeekMessageA, recording GetKeyState(VK_SHIFT) after each message and skipping WM_PAINT. Shift should read held while the program handles the Esc down and up, and released after the Shift up is taken. GetAsyncKeyState should already show Shift up, since the physical key is up.